Walking a dataset record by record when no control shows it in rows (a scan, an export, a loop of Next calls) costs more per record than it should. Each step goes through the full window-moving logic written for wide grids, plus out-of-line calls that usually find nothing to do: no listeners to notify, no calculated fields to compute. I want single-record moves in such a dataset to be cheap. Data links, BeforeScroll/AfterScroll, Bof/Eof, RecNo and field values must behave exactly as they do now, including when controls are disabled and re-enabled.

Today every Next or Prior goes through MoveBy's general loops. They track how far the buffered records shifted, rotate buffers with std::rotate in MoveBuffer, and end in a DataEvent call. DataEvent is out of line and only learns late that dataSources_ is empty. GetCalcFields is out of line too and returns at once when calcFieldsSize_ is zero and OnCalcFields is unset, and ActiveBuffer is also a call. For a window of one buffer that holds the current record, a move by one is simple: fetch the neighbour into the spare buffer and make it the shown record. The general code still pays for all the bookkeeping.

I will keep MoveBy's checks and BeforeScroll, then split off two cases. When distance is 1 or -1 and both bufferCount_ and recordCount_ are 1, a short path calls GetNextRecord or GetPriorRecord. If that fails, it sets eof_ or bof_, reports a scroll of 0, fires AfterScroll and returns 0. If it succeeds, it sets activeRecord_ and reports a scroll of one row. The sign it sends must be the one that makes the link record +1 going forward. If the fetch throws, it still notifies before rethrowing, so links are not left stale. If recordCount_ changes, it sends deDataSetChange instead of a scroll. Every other move goes to the existing logic, renamed MoveWindow.

The cheap checks move inline in the header. DataEvent returns early only when no one listens, nothing is disabled and the state is not dsBlockRead. deFieldChange and dePropertyChange always go through, because they do work beyond telling listeners. GetCalcFields tests before calling RunCalcFields, and ActiveBuffer becomes inline. MoveBuffer swaps neighbours and leaves longer rotations to RotateBuffers.

The test needs a window of one over four records. It should step to the end and back, checking the scroll value, the window contents, Bof/Eof, RecNo and the count of before/after events, including that a move at Eof fires nothing. It should also show that moves made while controls are disabled end in a single "changed" event.